The volume build with its progress bar and cancellation lives inside ShowMpr, tied to the MPR button and FMprBuilding. Other views, such as the 3D view, need the same series volume built from the tree's cached frames. The build should be reusable by any caller, which supplies its own status text and its own completion handling.

Today ShowMpr gathers the series' image paths under gPatientsMutex. It sets FMprBuilding, disables btnMpr and runs the build through a QFutureWatcher<TMprBuild>. The progress lambda only updates the bar while FMprBuilding is true. The finished handler resets the bar, the status and the button, then checks whether the series' first image is still the same path. All of that is MPR-specific. A 3D build, which already has F3DCancel, would have to copy it.

I'm pulling it out into a member, BuildSeriesVolume, that takes the indices, a status string, a cancel flag, shrinkToFit and a done callback. It returns false when the series has no images, so each caller picks its own message. TMprBuild becomes TVolumeBuild on the class and gains stillThere, which the handler fills in. The progress bar can no longer key off FMprBuilding, so each build takes a serial from FVolumeBuildSerial. Only the latest build moves the bar or resets it to "Ready". A stale MPR build finishing during a 3D build then won't hide the newer one's bar. I'll also add ShowVolumeNotes for the status line and tooltip. A test should check that an older build's completion leaves a newer build's bar alone, and that stillThere is false after a Clear Study.